Every function or method body keeps its whole flow graph alive after linking, until the return check reads it. On a large file this holds a flow state for most nodes. The "differing returns" diagnostic must still be reported, but each body's graph should be freed as soon as it is no longer needed.

Today checkReturns runs during the check phase. It collects the leaves of body->flowState(), classifies them as returning with a value or without one, and reports RazlicitiReturnoviUFunkciji on a conflict. That means every body's graph has to survive from link until check. The graph is complete at the end of the body's link in DeklaracijaFunkcije and DefinicijaMetoda, so I can read the verdict there. I'll split the work. A new settleReturns computes the conflict from the leaves, stores it in a returnsDiffer member, frees the graph and nulls body->flow. checkReturns then only reports from that flag. Both link methods call settleReturns right after linkChild(body), while FlowWanted is still in effect.

For freeing, destroyGraph is not a fit: it spares the starting state and uses ordered sets. I'll add a static destroyWholeGraph. It walks the graph iteratively with a vector, marks each state with dismantled when first met so shared successors and cycles aren't deleted twice, and deletes everything after the walk so long chains don't recurse. I clear leaves before freeing so no dangling pointers stay in use. The existing DeclTree test inspects leaves after link, so it has to change. It should assert that both bodies' flowState() is null afterward, and that returnsDiffer is false for a fall-off-only body and for a body with a single value return.